A serving thread can only change ports today by being stopped and restarted from outside. A running thread should be able to move itself to another port on request, for example when its own client asks during a session. It would be handed a listening socket that is already open. The current session should end, the old port should close, and the same thread should carry on accepting on the new port, with the record's port updated to match. Without this, a protocol cannot relocate itself from inside its own body, because stopping its own thread from that thread is not workable.

What exists now is the outside path: another test restarts a record on a new port and checks that only the new port is served, which means stopping the thread and starting another. From inside a thread body that route is probably unusable. ProtocolThreadStop most likely waits for the serving thread to end, so a body calling it on its own record would be waiting for itself. So the move has to be something the serving thread does to its own record. It is given a ready listening fd and its port. It ends the current session, so the client sees the connection close. It closes the old listener, adopts the new one and records the new port. Then it drops back into its accept loop without leaving the thread.

Ownership needs care. A listening socket handed over for a move might never be taken up, for example if the record goes away first. The record therefore gets a destructor. It first ends any thread still serving the record through ProtocolThreadStop, then closes a prepared listen socket held in the internals. Closing after stopping means the thread cannot be using that socket while it is closed.

The test should use a body that echoes characters and treats 'm' as "move to the fd waiting in an atomic". It takes that fd out with an exchange so it is claimed only once. The new socket is bound to port 0, and its real port is read back. The test then pins these points: after sending 'm' the old session ends, seen as an empty read. rec.port equals the new port. Connecting to the old port fails. A fresh connection to the new port echoes a character, which proves the same thread accepted there. Finally ProtocolThreadStop shuts everything down cleanly.